A game folder whose name contains a backslash, such as "Games/A\B" on Linux, is currently accepted as the game's location. When the stored path is read back, that backslash is taken as a separator and points at a different folder. Such folders should be rejected, like any other name that cannot be given back faithfully, and the home-scan test should cover this.

Today `expressible` rejects a name only if it is not valid UTF-8, checked through `characterCount`, or if the separator is '\\' and the name holds a character Windows refuses, such as a control character or one of \/:*?"<>|. With a '/' separator, a backslash inside a folder name passes the check. Once that path is stored and read back, the backslash is treated as a separator, so "A\B" turns into folder B inside A. I could add '\\' to the Windows-only check, but that check already holds it. The gap is that it only runs when the separator is '\\'. So I reject a backslash for every separator, alongside the UTF-8 check, and reword the comment to match. On Windows paths the backslash is caught earlier and the behaviour stays the same.

For the test, the "what is not the game" home case gets "Games/A\\B" plus the game file, next to the existing non-UTF-8 entry "games/VARNEX \xff". That pins down that a Linux folder with a backslash in its name is not reported as a game location. Other callers of `expressible` probably need a look too.